The picture-writing tests don't agree on where their PNGs go. Some read VXN_DEMO_DIR and fall back to the working directory. Others write a bare file name straight into whatever directory the test runner started in. The pictures end up scattered wherever the tests happen to run. They should all land in one predictable place under the build folder, where a person can find them and look at them.

This test writes its combo-and-lists screenshot, forms-lists-demo.png, by reading VXN_DEMO_DIR with std::getenv and joining the name onto it with std::filesystem::path, or onto "." if the variable is unset. Other tests do the same with small differences. The text demo builds its path by string concatenation and also treats an empty variable as unset. The button, common-controls, MDI and dialog tests pass a bare name to SaveDCToPng, so their output goes to the current directory. The cause is the same in every case: each test decides the location itself.

I'll put that decision behind one helper, PicturePath, in support/Pictures.h, and have every screenshot call it with its file name. Patching each copy of the getenv logic would leave the logic duplicated. A shared helper makes every test agree by construction. Whether it still honours VXN_DEMO_DIR, and whether it creates the folder before anything is written, both need checking in the helper itself. The comment above this test should say the picture goes under the build folder.

The existing checks should stay as they are: the ink count, a successful SaveBitmapToPng, and printing the absolute path. That printed path is how a person finds the file.